The source is not laid out to one consistent style. Continuation lines use two-space indents, brace-initialiser tables are packed several entries to a line, and some one-line bodies run past the column limit. This test file's step table is one example. Apply the project's formatting so the code reads uniformly and later diffs show only real changes.

In this render-allocation test, the steps table packs several Step initialisers onto each line and pads them with extra alignment spaces. The trailing comment on mID also has three spaces before it. The formatter the other files are being brought into line with lays things out differently: brace-initialiser elements one per line with a four-space continuation indent, and a single space before a trailing comment. Elsewhere the same style splits one-line function bodies and loop bodies onto their own lines, and wraps long signatures and lambdas. The list packing and the comment spacing in this file are the spots that break from that style.

This is whitespace only. The twelve steps keep the same IDs, values and frame counts, including the zero-frame block, kLongest and the two kMasterBypassID toggles. So the test still exercises the same sequence, and the allocation count it asserts on does not change. I will not reorder or merge entries, even where they look redundant, because that would change behaviour. The check is simple: the test builds and passes as before, and rerunning the formatter leaves the file untouched.